Opening a file for writing under a fenced name, such as .ssh/authorized_keys, is refused with EACCES only after the open has already run. With create flags, the file is left on disk. Refused names must leave nothing behind, so the refusal has to come before anything is created.

Right now OpenFinal descends to the final component, opens it with the caller's flags and only then calls CheckFinal with the fstat result. When the flags include creation, the file already exists by the time CheckFinal refuses it. The physical path is settled once Descend returns, so I can call CheckFinal(nullptr) at that point, before any open. That call has to make its decision from the name alone. After the open I still check fenced(st) on the descriptor I actually got. This catches an object that the name check cannot see. The stat path has a related loose end. When ExpandLast reports that the last component is no longer a link, the code falls through and runs CheckFinal on a stat taken before the swap. I'd rather return ELOOP there.

Tests should create r/.ssh and check that writing .ssh/authorized_keys fails with EACCES. The same should hold for an append-open through dir/../.ssh/x and for a Rename into .ssh, with the directory still empty afterward. Rename probably takes a different code path, so I still need to confirm that it refuses on its own. In the name-resolution table, cases whose only error is ENOENT should no longer expect writes to fail, because a missing name is simply created.